Encrypting or decrypting a large file takes noticeably longer than the cipher work alone would suggest. After the last block is written, the tool sits waiting while every byte of the output is forced to disk in one go before the file is put in place under its final name. That wait grows with the size of the output. The output should still be fully on disk before it replaces anything, but the time spent getting it there should overlap the run rather than come after it.

Today PosixOutput::Write loops over ::write until the buffer is drained. Close then does a single ::fsync and hands the fd over. That fsync must stay, because the comment explains why: without it, a crash after the rename could leave an empty file. But it pays for the whole file at once, after the run. I will count bytes written in a new written_ field. Once at least 2 MiB have accumulated since the last sync began, I will start an fdatasync on another thread through std::async and keep its std::future<int>. The future returns 0 or the errno. If the previous sync is still running, I skip starting another instead of blocking, since blocking would stall the run this is meant to speed up.

There are edge cases. std::async can throw std::system_error when no thread is available. That is harmless, because Close's fsync still covers everything, so I catch it and leave synced_ unchanged. Close must first wait for any running sync and report its errno through Failure before doing its own fsync. fdatasync does not sync the metadata, but Close's full fsync covers that. The destructor must wait on a pending future before closing fd_, or the background call could race onto a closed or reused descriptor. It must not throw, so there it only waits. Also, a future from std::async already blocks on destruction, but closing the fd happens first in the destructor body, so the explicit wait matters. The new headers are <chrono>, <future> and <system_error>.

For tests, a write of several MiB followed by Close should give a file with identical contents at the final name. Small outputs under one step should behave as before. A sync error surfacing at Close as a Failure with the file name would be worth pinning if the error can be injected.